Panel replies reach the host late. A short status reply never fills a USB packet, so the FTDI chip holds it until its latency timer runs out. The set-up should have the chip hand over each reply as soon as its last byte arrives, on real hardware and in the simulated bus the tests use. If a chip or back-end cannot do this, the link should still work, only slower, with no error dialog.

Today the port set-up only lowers the latency timer to PortLatencyTimerMs. It ignores that call's failure, because a slow link still works. Even at that value, every reply still waits for the timer. Every panel reply ends with the trailer byte 0xC5. If I make that byte the chip's event character, the chip flushes the moment a reply is complete. So I am adding SetChars as an Optional call in the FTDI call table. The libftdi back-end sets both the event and error characters, and Port_SetEventCharacter passes 0 for the error char. It runs right after the latency timer and is treated the same way: a missing entry or a failure is logged and otherwise ignored.

The test double, VirtualBus, needs a SetChars method. It goes through EnterPort so that the tests can inject failures, and it forwards the character to the panel's SetEventCharacter. The panel side of that still needs a look. The set-up tests must expect SetChars between SetLatencyTimer and PurgeRx. When it fails, the set-up should still succeed, show no dialog and make every call.